The router benchmark compares BM_RouterPostDeliver only against Qt queued signal-slot delivery across threads. That comparison is unfair. The router posts and delivers within one thread, while the Qt figure also pays for a thread hand-off on every message. I want a Qt baseline where emitting and delivery both happen on one event loop, and I want the summary to print the router's rate next to it along with the ratio. Without that, the numbers overstate the router's advantage.

Right now the existing Qt benchmark puts sender and receiver on different threads, so each queued call crosses threads. The router benchmark has no such hand-off. To compare like with like, I'll add a small QObject sender with a Go slot that emits Value kBatch times in a loop, using a running counter. I'll move it onto the same QThread as the existing cQtReceiver and connect them with Qt::QueuedConnection. That way every emit is still posted as an event, but the same event loop delivers it. I'm forcing QueuedConnection rather than using AutoConnection, because AutoConnection would turn into a direct call and measure nothing useful.

The main thread starts each batch by invoking Go queued, then waits with WaitFor until the receiver's mCount reaches the expected total. Twenty warm-up batches run before measuring. Allocations are counted with HeapAllocationCount around the timed loop and reported through ReportItems, the same way the other benchmarks do it. For teardown, both objects are hooked to QThread::finished with deleteLater, and then I quit the thread and wait for it, so nothing leaks. The benchmark uses real time and a one-second minimum, matching its neighbour.

In the summary driver, I'll print the router's messages per second, this baseline's calls per second, and the ratio, but only when both rates are positive. That avoids dividing by zero when one of them is filtered out. Separately, DoWork's interrupted-batch path copies the messages at the front into a batch-sized array. I'll change it to shift messages within the ring, growing the ring as needed, because one delivery can put any number of messages at the front.